The command-line tool kx7312ctl and the panel programs each declare the same board-link options themselves. These are --simulate, --sim-settings, --trace, --usb-id, --usb-loader-id and --usb-bus, and each program has its own help text, its own rules about which of them need or exclude --simulate, and its own code that turns given values into optional settings. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. These options should be defined once, so that both programs accept, describe, check and report them the same way, with no visible change for users.

Right now ParseCtlOptions in the ctl code keeps five local strings for the link options. It registers --simulate as a flag bound straight to options.link.simulate. It makes --sim-settings require --simulate, and it makes the three USB options exclude it. After parsing, a small `given` lambda checks app.count for each option and turns the value into a std::optional. ParseProgramOptions does the same work almost word for word, except that it writes into ProgramOptions fields directly instead of into options.link. The help strings, type names and needs/excludes rules are copied text, which is why the two programs can drift.

I'll move all of this into one shared helper under programs/. Its constructor takes the CLI::App and registers the six options with their texts and constraints. An Apply method then fills in a link-settings struct. The helper keeps its own storage, including the simulate flag, so neither caller needs locals. In ctl, --edition is still registered before it and --json after it, and after parsing I call link.Apply(options.link). In the program parser I build ProgramOptions after parsing and call Apply on it. That only works if ProgramOptions is, or derives from, the same link struct that ctl keeps in options.link, and the shared header has to line up with that. I still need to check it.

I'm not picking a plain free function that adds the options. The values have to outlive registration and be read back after parsing, so the storage and the count checks belong together in one object. One detail matters here: simulate used to be written straight into the target by CLI11. Apply now has to copy it over, or --simulate would be silently lost. The "given only if counted" rule has to stay as well, so that an option passed with an empty value is still reported as given.

Tests should check, for both programs, that each of the five string options shows up as present only when passed, and that --simulate sets simulate. They should check that --sim-settings without --simulate is rejected, that every USB option combined with --simulate is rejected, and that --json and the remaining words in ctl still parse as before.